Recording a finished game should never be able to alter it. Today a game recorder is handed a mutable game state, so any recorder could quietly change the game it only means to write down. Recorders should receive a read-only view of the state, with every recorder and test double following suit.

GameRecorder::record takes GameState&, and HistoryRecorder::record and the RecorderDoing test double copy that signature. HistoryRecorder only calls RecordGame(state, path_), and the test lambdas only read fields like Drawn and Sets[1].Hits. So nothing needs write access, and the signature promises more than recording needs. It also stops callers from handing over a const state. The fix is to make the parameter const GameState& at the interface and in every override. Probably RecordGame already takes a const reference; that needs a check. I'll make recording-related helpers, such as a payoff-spot lookup, take const state too. I'll leave the evaluator's mutable signature alone, because evaluation legitimately writes results into the state.

Changing the pure virtual breaks every override and every std::function<void(GameState&)> that feeds RecorderDoing. So the base interface, HistoryRecorder, the RecorderDoing double, the stopped-run and soak harnesses, and the GameCycle test fixtures all have to change together. That includes the failing recorder that throws IoError. The compiler pins the constness down; the existing cycle tests should still pass unchanged in behaviour.